QString and filesystem path conversions are written out by hand in several places, and they disagree. The library folder lookup handles Windows wide strings, but the settings code always goes through a narrow string, so non-ASCII paths may break there on Windows. Every place should convert the same, correct way.

ProgramLibraryFolder turns QCoreApplication::applicationDirPath() into a std::filesystem::path with an #ifdef Q_OS_WIN branch (toStdWString versus toStdString). It converts the folder from FindLibraryFolder back with a second branch (wstring versus string). The settings code has its own file-local PathOf that always calls toStdString. On Windows that narrow conversion probably mangles paths outside the local code page, so the two files behave differently for the same folder.

I will put both directions in one shared header, map/pathtext.h, as PathOf and TextOf, each holding the platform branch once. Then ProgramLibraryFolder calls them, and the local PathOf in the settings file goes. The fallback stays: an empty result from FindLibraryFolder still returns the program folder unchanged. The library file name can keep toStdString, since its base name "quarlen" is plain ASCII. A test should round-trip a path with non-ASCII characters through PathOf and TextOf and get the same QString back.